The Update > Manifest Received window now reads its list of visits with manifests still pending a page at a time as the list scrolls. The list-sort benchmark does not measure it. The benchmark times sorting clicks on the other paged windows, and it times the cold and warm opening of the group list windows. The manifest list should get the same figures: its Group Name sort, and its cold and warm opening to first rows painted. Without them, a slowdown in this window goes unseen.

The benchmark walks two tables. kClicks names a label, a menu action, a window class and a column. The benchmark times a click on that column header until the first page of the sorted order is painted, and also records the longest stretch with no answered event. kWindows names a label, a menu action (or none) and a window class. Each one is opened cold and warm until painted with its first rows. The manifest window, frmUpdateManifest, now has a pages() accessor, and the elsewhere tests treat its list as paged like frmCancelVisit. So it belongs in both tables, reached from mnuManifestReceipt. I'm adding one click entry for "Manifest Received, Group Name" on column 1, placed beside the other paged visit windows. I'm also adding one window entry, "Update > Manifest Received". I take column 1 to be Group Name, as it is for the neighbouring entries; that still needs a check against the window's header layout. Adding table rows is enough, with no special-case code, because the loops are generic over the entries.

The header comment lists what is measured, and it needs to mention the manifest list alongside the group list windows. The benchmark never fails on a figure, so the only thing to confirm is that it runs against the sample. That means the menu action name must resolve and the window must be found by its class name. The pending-manifest data in the sample also probably needs a look, to be sure it is long enough to span pages and give a meaningful sort figure.